When the installer refuses an update (for example because another install of Tivenza is in progress), the app downloads the same release again on its next check and gets refused again. The user only ever sees another download. What we want: a release the installer refused recently is not downloaded again on its own, and the app reports the refusal with its reason. The user can still ask for that release explicitly, and then it is downloaded and the remembered refusal is dropped. This avoids wasted downloads and makes the reason visible.

Right now update_once builds the updater, finds a newer release, resets state.progress under state.mutex, and downloads at once. Nothing looks at why the last attempt failed. A refusal by the installer leaves no trace that changes the next call, so every later check fetches the same installer and most likely hits the same refusal. UpdateState already carries a remembered refusal (state.refusal, with version, reason and time) and a refusal_file holding it. What is missing is the use of that record before downloading.

I'll put the check inside the existing locked block, just before progress is reset. If holds_back says the refusal applies to this release's version_text at unix_now(), the call returns an error made of kUpdateRefused followed by refusal_text, and it does not touch progress. That way the screen keeps whatever it last showed. I'd rather put the check here than at the command layer, because every caller goes through state.runs and then sees the same behaviour. A new retry parameter, false by default so existing callers stay as they are, skips the check. It also resets state.refusal and removes the refusal file when one is set. Without that, an explicit retry would be forgotten at the next start. app_update passes retry through its lambda. The command that invokes it reads a "retry" bool argument and treats anything other than true as false, so only a deliberate request bypasses the hold. The header comment documents this.

Edge cases: a refusal for a different version must not block a newer release, and a refusal older than the hold must not block either. The test's cases put that hold at one hour or less, since 3601 seconds ago already downloads. I'm leaving the exact window to holds_back.

The test fixture's update() helper gains an optional retry argument. The new test writes a refusal file, then runs three refusal cases. It records a request mark before each call and asks wait_request whether the installer path was fetched after the mark. It expects no download, the exact error text and unchanged progress only for the same version refused just now. Finally a retry must succeed, clear state.refusal and delete the file.